Every charge the run stores goes through P_SET_MG_SOLL, and that procedure looks the row up again for each record, even though the run has just read the member's rows. On large clubs this makes the charge run slow. The run should write straight to the open row it already read. It must still follow the procedure's rules when another seat changes a row between the read and the write: an invoiced row keeps its values, the key's next open row takes them, and a deleted key gets a new row. There is no test yet that proves those rules hold.

Today `FirebirdChargeStore::store` prepares one `execute procedure P_SET_MG_SOLL(...)` and runs it for every record. The procedure looks up the open row for the key: member, year, cost type, plot, and for consumption the meter. It updates that row, or adds a row when there is none. The run has already read every row of the member's year through `ReadChargeRows` after locking the member, so that lookup repeats work. I want the store to take the member's rows once through `setMemberRows`. It keeps the lowest open ID_SOLL per key. For a known key it runs a plain `update T_MG_SOLL ... where ID_SOLL = ?` with the condition that the row is still open, and computes GBETRAG in SQL as round(BMENGE × EBETRAG, 2).

I considered a simpler option: update by ID_SOLL with no condition. That is wrong, because another seat can invoice the row between the read and the write. An unconditional update would overwrite an invoiced amount. So the update is guarded, and a key the store doesn't know, or an update that hits no row, falls back to the procedure. The procedure already knows how to find the key's next open row, how to add a row for a deleted key, and how to leave an invoiced key alone. Copying those rules into C++ would only create a second version that can drift away from the first.

The key needs care. For consumption cost types 8000 to 9999 the meter number is part of the key, so the read must now select S.ZNUMMER into `row.znummer`. The database compares texts without trailing blanks, so `keyOf` chops them. For every other cost type the meter is left empty, so a stray ZNUMMER cannot split a key. Rows for a different member than the one set fall straight through to the procedure. When several rows share a key, the lowest ID_SOLL wins, which probably matches the procedure's own choice. That choice is what makes "the next open row" meaningful after the first is invoiced.

The test has to create a race inside one transaction. The store reads the member's rows, and then an outside statement invoices the first 1000 row and deletes the 6300 row before anything is stored. A second 1000 row is added beforehand with `data.memberCharge`, so the key has a next open row. Whether the store's transaction sees those outside changes depends on its isolation level. It is probably read-committed, and that still needs a look, because otherwise the guarded update would see stale data or conflict.

The assertions follow the three rules. The invoiced first row keeps GBETRAG 30 and RENR 'R-1'. The second row takes 31 and the signature "SIG". Key 6300 has exactly one row again, totalling 60, with an empty KONTO, which is what the procedure's insert leaves. The 1020 row, read and still open, goes through the direct update. Its 2.5 × 0.1 must come out as 0.25 and BMENGE as 2.5, which pins the rounding and the numeric cast in the SQL.

Other pieces move alongside. The header comment describes the new contract. `ChargeRunCache` carries one `today` for the run's dates. The caller that builds the store for each member has to call `setMemberRows` with the rows it reads, or every record simply takes the procedure path. That path stays correct but slow, and I still need to check the call site.